A sound upload that cannot go on never ends on the host side. This happens when the device hangs up, when the port is closed, or when the user closes the progress window. The window keeps waiting, block 21 keeps its packets, and the next upload can carry leftover state. An abandoned upload should end cleanly, so a later upload starts from its first packet.

In MainWindow::connectPortWork, Sounds only has a way to start an upload: SigStartSoundProgramm goes to PortWork::StartWriteSounds, and progress comes back through SigSetSoundWriteProgress. Nothing carries a stop request from the window to the link. PortWork's ClosePort and OnPortLost close the port but leave the read thread's upload running. The window is told nothing, and block 21 in the settings stays filled.

On the link side, a lost or closed port should drop the upload and report proto::kSoundBrokenOff. A cancel from the user should drop it quietly. Sounds gets SigStopSoundProgramm and emits it on cancel, and also before it replaces the packets when an upload is still running. For that second case I connect the signal to PortWork::StopWriteSounds with Qt::DirectConnection. A queued connection would let Sounds overwrite g_deviceSettings->sounds->packets before the link has let go of the block, so the stop has to finish before the emit returns. PortWork may live on another thread, so DropSoundUpload probably has to lock its own state.

The tests should cover three cases: hang-up, port close, and a user stop. Each should check the progress reported at the end, that the packets are empty, that the parser state and read timer are reset, and that a second upload sends only its own packets from the start.